Key codes like 72, 80, 77, 75, 224 and 0 appear as bare numbers across the game's key handling and its tests. The reader has to know the Windows console scan codes to follow them. Every place should name the keys it means, so the code is readable and the places agree.

Right now levelKeyCommand switches on 72, 80, 77 and 75 for up, down, right and left, next to 'W', 'S', 'D', 'A' and their lowercase forms. A comment explains that arrows arrive as a prefix followed by those numbers, and that the numbers are also the codes of H, P, M and K. The tests repeat the same numbers, along with 224 and 0 as prefixes and 27 and 13 for Esc and Enter. The POSIX key decoder test does the same. Nothing breaks, but the meaning lives only in comments and in people's heads. I'll use the shared named codes, probably from platform/key_codes.hpp, with KeyUp, KeyDown, KeyRight and KeyLeft here and the prefix and other key names in the tests.

The values don't change, so the behaviour stays identical. H, P, M and K still steer because the named codes equal those letters. The comment gets reworded so it no longer lists the numbers. The existing movement cases, which cover either prefix followed by an arrow, should keep passing with the names in place of the numbers. This source file probably also needs to include the header.